The open-channel calculator handles trapezoidal, circular, U-shaped, parabolic and surveyed sections, but not the two tunnel shapes used most often in hydraulic work: the arch-roofed tunnel (城门洞形) and the horseshoe (马蹄形). Users should be able to pick either section. For the arch they give the width, the height from floor to crown and the roof radius. For the horseshoe they give the radius and the standard type (I or II). Results should also report closed-section figures: the full area, the free area above the water as a percentage, and the clear height above the water. Both Chinese and English labels are needed.

This file is the catalogue that drives input and output. kParameters holds 36 parameters, each with a key, a symbol, Chinese and English labels, a unit kind and a limit. kSections lists five sections, each with up to four parameter keys. The quantity table pairs each QuantityId with a key, symbol, labels and unit. kTerms holds 74 translated words, and the section names carry the true flag. Nothing here describes a tunnel, so a user cannot name one and no closed-section result can be printed. The only closed shape today is the circle. The solver elsewhere already asks for the capacity of closed shapes, and it is being widened from circleCapacity to conduitCapacity.

I want to reuse existing parameters wherever the meaning matches. The arch's width is the same bottom width B as the trapezoid's, and the horseshoe's size is a radius r. So the only new parameters are H (height to the crown), Ra (roof radius) and type. H and Ra are Length values with the Positive limit. type is a Choice, like section and units. The arch lists B, H, Ra and the horseshoe lists r and type. The first key matters, because sizeKey takes parameters[0] as the size to solve for. That makes B the size for the arch and r for the horseshoe.

Reusing r creates one problem. sizeQuantity maps r to Radius, which is labelled for the U section. I am adding a separate HorseshoeRadius quantity, labelled 顶拱半径, and sizeQuantity needs the inputs so it can check whether the section is horseshoe before falling back to Radius. A fully separate horseshoe parameter key would avoid that check, but it would duplicate a length that already has a unit and a limit.

The outputs are CrownHeight, RoofRadius, HorseshoeRadius, HorseshoeType, FullArea, FreeAreaPct and FreeHeight. FreeAreaPct uses the Percent unit and FreeHeight uses Length. They must be appended to the QuantityId enum just before Count, in the same order as in the table. The table's size comes from Count, so a mismatch there would probably misalign entries rather than fail to compile. I should check how the table is indexed. The other arrays have explicit sizes, so those need bumping: 36 to 39, 5 to 7 and 74 to 76. The terms "arch" and "horseshoe" get the section flag so that section names translate.

The type label tells the user that 1 means standard type I and 2 means type II. The geometry code builds type II from t = 2 and treats every other value as type I. So rejecting any other value depends on UnknownHorseshoeType being raised somewhere in validation, which I still need to look at. The arch has its own edge cases: a roof radius narrower than half the width, a roof that rises above the crown, a depth above the crown, and a discharge above conduit capacity. Each of these has a new MessageId, and each needs a check that reaches it.

Tests should pin down several things. Looking up "arch" should return B, H and Ra, and looking up "horseshoe" should return r and type. The size quantity for a horseshoe should be HorseshoeRadius, while a U section still gets Radius. Every parameter and quantity key should stay unique. Both new section terms should translate. The type should accept 1 and 2, and an out-of-range type should produce the unknown-type message rather than silently giving a type I result.